The page-layout result type is named `Placement`, which is too generic. It reads ambiguously next to other placement-like concepts in the PDF writer and tests. I want it renamed so the name says it is a piece of a layout block placed on a page. Behaviour should not change.

Today the layout header declares a struct `Placement` holding a block index, page, y, the [from, to) part of the block and a carried flag. `lay_out_pages` returns a vector of these, and `page_count` takes one. The bare name says nothing about what is placed. In the writer, where cairo drawing and other placement-like notions sit nearby, that makes the code harder to read. It could also clash with any future page-level or image placement type. Wrapping it in a sub-namespace would be heavier than needed. A descriptive name, `BlockPlacement`, fits the comment's "a piece of a block placed on a page."

This is a pure rename. The fields, `lay_out_pages`'s logic and `page_count`'s result stay as they are. Every user has to follow: the implementation's signatures and local vector, the writer's loop in `Writer::write`, and the test helper `placements_of`. Anything else referring to `Placement` probably still needs a search. The new signature runs longer, so it wraps across two lines. The existing layout tests should pass unchanged, since a successful build plus the same placement strings show the rename is complete.